When a recovered file is trimmed because its stream ends partway through, the report says nothing about the sectors after that end. Those sectors run up to the next file's start and are never written to the file. Today they simply vanish. A user who reads the TSV or JSON report cannot tell where the trimmed file stopped being fed, or which sectors were set aside and might belong to something else. Each report row should name that unwritten run as a sector range, and show an empty value when there is none. It should appear in both the TSV and the JSON output.

ReportText writes one row per TRecoveredFile, as a TSV line or as a JSON object. The fields are name, format, first sector, sector count, bytes, unreadable sectors as ranges, short, verdict and evidence. Once a trimmed file's recording has ended, Append returns early because accepting_ is false. FollowStream returns only the bytes to keep. The sectors appended past the end go uncounted, so nothing about them reaches the record or the report. To report them, the record needs a first sector and a count for the unwritten run. The report then needs a function that turns that run into text.

I want this field to look like the unreadable one, but I won't reuse SectorRanges. That would mean building a vector of every sector in what can be a long run, and the run is always contiguous anyway. A small UnwrittenRun that takes First and Count is enough. It returns "" when Count is 0, the bare number for a single sector, and "First-last" otherwise, with last equal to First + Count - 1. That matches the "a-b" style SectorRanges uses. It will be declared in the header so that other code and tests can call it.

The new column goes after evidence, both in kTsvHeader and in each TSV line, so existing column positions stay put. In JSON it becomes a quoted string "unwritten_sectors", just like "unreadable_sectors". The value is plain digits and a dash, so it needs no escaping.

The output side does the counting. Sectors appended after the end are counted, and so are the whole sectors inside the run that held the end but lie past it. Those are also taken back off Sectors. On Close, the run starts at FirstSector + Sectors. For a test, the trim case in the recorded-stream test should pin the run at sector 3, count 1, and at zero when trimming is off. A report test should then check "", "3" and a dashed range in both formats, along with the header's new last column.